When the receiver switches cowork to a newly joining host, that host's sound can reach the media pipeline before its first picture has been shown. A host that has been switched away from, or parked, can also still be heard. We want two things. Sound from the host being switched to is dropped until its first picture after the switch has been shown. Nothing a parked host sends, neither sound nor pictures, is played or displayed. Without this, people hear audio from a computer whose screen they cannot see yet, or one they have left. We also want an end-to-end test that locks this behaviour in.

The existing end-to-end suite already drives a receiver, a running first host (hostA via runHost), and a scripted samplehost that can expect key-frame requests and touches and send raw base64 payloads. The screen fake counts "mediaPacket" events, and the logs fake can wait for lines such as "QLCowork first frame after switch" and "QLCowork peer ready=0 count=1". My goal is a scenario in which ordering on a single link decides what gets heard. Sound that arrives before the first post-switch picture must be discarded. Sound that arrives after that picture must be played. Anything sent after the host is parked must be ignored.

The receiver's gating probably sits in the cowork switch and pipeline code, outside this file. That code needs to hold a per-host "first picture shown" state. Until that state is set, audio from the joining host is dropped rather than buffered. Once the host stops being active, it is marked as parked and its media never reaches the pipeline. I still need to check where the receiver currently hands audio to the pipeline. The decision should be made there, not downstream. If it is made downstream, late packets could still leak into the count.

For the test, the joining host sends no stream of its own. Instead its script sends three sound packets as soon as it is asked for a key frame, and only after that the first three H.264 access units from the 720 fixture. The sound packets are built as an "LAV1" header byte sequence plus 960 zero bytes. Because the sound goes out first on the same link, the correct result after "first frame after switch" is that the screen has seen zero mediaPacket events.

The script then waits for a touch. The receiver sends a touch only after the picture was shown, so it works as a barrier. After the touch, three more sound packets must appear. I wait for them with screen->waitFor within 3 seconds.

Next I switch back to hostA. That parks hostB, and its touch is cancelled, which I use as the next script barrier. It then sends three more sound packets and one more key-frame access unit. I let the samplehost run to completion and wait for the log line showing the peer is not ready. The heard count must then still be exactly 3, not 6, and the parked host's picture must not show either.

Edge cases matter here. I pick the kept host by asking activeCoworkComputer after a one-second settle rather than assuming it, and derive the joining host from whichever is not hostA. The touch phases in hostB's report must be exactly "began" then "cancelled". That confirms the parking actually cancelled the touch and did not just leave it hanging. The script result must be "ok", proving every expectation was met within its window of 60. Finally I stop cowork and wait up to 10 seconds for the stop callback, so the test leaves no hosts running.